Each date field in the report, register and balance windows is tested differently, by hand-typed keystrokes. The label's "Do kiedy" test types only a 30 February. The unit wizard's "Data od" test types only that too, and its "Data do" field is not typed at all. The report wizard's approval date is never typed. Coverage differs from field to field, and a regression in how one field handles typed dates can slip through. Every date field should go through the same table of typed dates, checked the same way: what the bound record holds and which messages appear. Afterwards the record should hold the table's last accepted date.

Today the label test in this file drives `EdDataS` by hand. It casts the field to `DateEdit`, selects the year section, and types "20040230". It checks that the line edit reads "2004-02-30", that `accept()` keeps the window open with `NonexistentDateMessage`, and then types "28" into the day section. The wizard test sets `DatSpraw` directly and never types into it. Other test files repeat their own variations of this: the grid test tabs away and clicks "Zamknij", and the register test sends raw key events. Each covers one bad date on one field, so the behaviours drift apart and most typing paths are never exercised.

The root need is a single description of "what typing a date should do". I'll use the shared `TypeDateRows` helper from `support/DateTyping.h`. It takes a row, meaning a name for failure messages, the date field, and a callable that reads where the value lands. It also takes callables to read and clear the messages. Each test supplies only those pieces, which suits fixtures that collect messages differently: `messages()` and `clearMessages()` here, `m_dialogs` in the register and balance tests. A per-file loop would be the other option, but it would recreate the drift I want to remove.

For the label, the reader is the header's `DOKIEDY` field. For the wizard, it is `wizard.reportDate().date()`. I put the wizard call right after the page-two screenshot and before the existing check that refuses 2024-03-01. That way the later assertions still start from a cleared message list and an explicit `setDate`. Because the label's field is handed to the helper as a plain widget, I no longer need the `qobject_cast<DateEdit *>` or the `QDateEdit` include. The `DateEdit` header stays.

The awkward edge is the final state. After the table runs, the field holds the table's last accepted date, not the old 2004-02-28. So the `DOKIEDY` expectation becomes 2025-12-31, with a comment saying it is the table's last. The grid and balance tests expect the same value. If the table's final row ever changes, all these literals must change with it, so the comment matters. In the wizard, whatever the table leaves in `DatSpraw` must not upset the following 2024-03-01 refusal. That check restores the header's date itself, but it still needs a look once the helper exists.

The tests should pin down three things. First, each row leaves the bound record holding a typed date only once it is whole and real. Second, a refused date is never stored. Third, for the label, `accept()` afterwards closes the window and `PostWithoutBeforePost` writes 2025-12-31 together with the unchanged Uwagi, DOPOPR and KTOPOPR values.